In the simulated registry, KeyExists, ListSubKeys and ListValues each repeat the same steps to read a key: parse the path, lock, work out the places the key may live in the chosen view, apply any planned read fault, then look the key up in each place. Because the copies are separate they can drift, and a fix to how a key is found in the 32-bit and 64-bit views could reach one caller and miss the others. I want the three to share one way of reading a key, with results, error codes and fault behaviour exactly as they are now.

Today all three routines open the same way. They call ParseKey, take mutex_, ask Places for the locations the key maps to in the requested view, and call Fault with FaultOp::RegRead. Then they loop over the places and call Find. KeyExists returns true at the first hit and false on a parse error, a fault or no hit. ListValues and ListSubKeys collect names from every place that has the key, track whether any place matched, and return kErrorFileNotFound if none did. ListSubKeys also handles redirected places specially: it merges candidates from the redirected key and from the key asked for, then keeps only those whose own 32-bit mapping exists.

I plan to move that shared prologue and loop into one private member that takes a callback and calls it with each Place and Key that exists. It returns the parse or fault error, kErrorFileNotFound when no place has the key, and kSuccess otherwise. Each caller keeps only the work that is its own. KeyExists passes an empty callback and compares the result with kSuccess. That still gives false for a parse error, a fault and a missing key, and true when any place has the key. It now walks every place instead of stopping at the first, which changes nothing it reports.

I am choosing a callback over a helper that returns the found keys. The callers hold raw Key pointers, and those only stay valid while mutex_ is held, so the lookup and the use have to happen inside one locked region. A callback gives that. Returning a list would mean either exposing the lock or reading after releasing it. I use std::function so the member can be declared plainly in the class next to Fault and MayChange. The header then needs <functional>, and I should write a short comment saying the callback runs under the lock. A template member would work too, but for a simulator the indirection does not matter.

Inside ListSubKeys, the redirected branch still calls Find for the real place and for each candidate's 32-bit mapping. That is fine, because the lock is already held exactly as before; the helper takes it, not the callback. The early `continue` for non-redirected places becomes a `return` from the lambda, and Key is reached through a reference instead of a pointer. On any error ListSubKeys returns before copying names out of `found`, and ListValues returns the helper's code directly. Both clear `names` first, so the caller sees an empty list on failure, as it does now.

I should leave the writing operations alone. CreateKey, WriteValue and DeleteKey use different fault ops and rights checks, so they do not fit this read-only shape. The real Win32 registry code is being tidied in a similar direction, with its subkey and value listing sharing the open step, but that is separate code and needs no change from this one.

Tests should pin behaviour, not structure. KeyExists should be false for a malformed path, false when a RegRead fault is planned, false for a missing key, and true for a key that exists only in the redirected 32-bit place. ListValues and ListSubKeys should return kErrorFileNotFound with empty names when nothing exists, and should pass an injected fault through unchanged. ListValues should merge names across places case-insensitively without duplicates. ListSubKeys in the 32-bit view should still list shared subkeys of the asked key alongside the redirected ones, and drop candidates whose own mapping is missing.